The bitmap size cap is fixed at compile time at 2^28 pixels, for both bitmap creation and every decoder's header check. A caller that decodes untrusted pictures under a tight memory budget cannot lower it. I want a process-wide way to lower the limit, honoured everywhere the fixed cap applies today, and never raised above the default.

At the moment, ILBmp::Recreate compares width, height and their product against the constexpr kMaxPixels. The JPEG, PNG, TGA, TIFF and BMP decoders, plus the DIB layout reader, each compare the header's pixel count against the same constant. Lowering the cap therefore means a value that can change at run time. I'll keep kMaxPixels as the default and hard ceiling, and add a getter and setter backed by a process-wide atomic. I'm not adding a per-bitmap or per-decoder parameter: the checks are scattered across many entry points, and a budget is naturally process-wide. Relaxed ordering is enough for a standalone limit. The setter clamps to 1..kMaxPixels, so zero or a negative value cannot disable every bitmap and an oversize value cannot exceed the ceiling. Every kMaxPixels comparison has to switch to the getter, and the CreateFromData comment should name it.

The test lowers the limit to 64. It checks that 8×8 still succeeds and that 8×9 is refused with noMemory while the bitmap keeps its width. It also checks both clamp ends. The default must be restored before the asserts, so a failure cannot leak a lowered limit into other tests.